A staged rollout gives the vendor no way to know whether a release is actually installing cleanly at the practices already in a wave. After a real run, each workstation should report how the release it was offered fared. The report should include only the practice's place in the waves, rounded down to tens, and nothing identifying. Administrators must be able to turn this off per machine with ReportOutcomes=0. A check-only run or a release not yet due should send nothing.

Today a run fetches the descriptor and packages, records the outcome locally, and tells the vendor nothing. I am adding a step that runs once everything is recorded. For each type in the run report that has a release date it sends one request under /report/ naming the project, the type, the release date and the outcome. The date is the offered release when there is one, because a rollback records the date of the release before it. The practice's wave place goes along as a query parameter. The step stays silent for offline media, since the vendor's server did not offer that release. It also stays silent when a stop was requested, when there is no usable download dir, and when the machine's settings turn reports off. Only outcomes the reporting code accepts are sent.

The rollout test needs to pin down the user-visible contract end to end. A machine with ReportOutcomes=0 installs v2 and sends nothing. A --check run, which exits 10 while the release waits, also sends nothing. A normal run installs and sends exactly one target: /report/ followed by kInstallerProject, /patch/, kDate, then /installed?wave= with Place()/10*10. That confirms the rounding and that nothing else travels in the query. I set the first wave to Place()+1 at 0m so this practice is due at once. Elsewhere, reports probably need their own User-Agent and a short time limit, and the existing request-counting tests need to account for them.